The Contacts menu and the contact table's context menu let people duplicate or delete contacts, but there is no way to combine two records for the same person. Users with duplicate entries have to copy fields over by hand and then delete one record. A "Merge Contacts" command is wanted in both places. It should be available only when merging makes sense, and the whole merge should undo in one step.

Today initContactMenu builds the Contacts menu with Add New Contact, Duplicate Contacts and the delete action. initGroupMenu gives the contacts table a context menu that reuses the duplicate and delete actions. validateMenus then enables each action through content->validateMenuItem with a ContactEditor::MenuAction value. The view controller gains mergeContacts, which shows the first two selected contacts side by side in a merge panel, and canMergeContacts. I hook a new m_mergeContactsAction into the menu right after Duplicate Contacts and point it at ViewController::mergeContacts. I add the same action to the table's context menu between duplicate and delete, so both entry points share one QAction and one enabled state.

I enable the action from canMergeContacts() rather than adding another MenuAction case. The condition depends on the view's selection, probably needing at least two contacts. It does not depend on a per-editor menu item. The action is null-checked in validateMenus, like the duplicate action. Undo happens on the editor side. The merge can bring custom item definitions from the other record, so undo needs to restore definitions and values whole, or a definition would be left behind. A test should check that the action is disabled with fewer than two contacts selected, that it appears in both menus, and that a single undo after merging restores the first record, custom items included.